The "use the caller's key, otherwise ask the destination's catalog for its primary key" step is written out by hand in several places. The synchronous transfer inlines it. The async transfer and the async merge each keep their own small pooled-job struct that calls discover_primary_key. The merge's destination task has yet another copy. These copies can drift apart, and each new caller would add another. I want one shared way for every tablesync path to settle the destination key, whether it already holds a connection or has to borrow one from the pool. Behaviour should not change.

Today transfer_core checks whether the optional key is empty and, if so, calls discover_primary_key on dest.handle(). It writes the result back into key and dereferences *key for choose_table_write. tablesync_transfer does the same asynchronously. It keeps a DiscoverKey struct in the anonymous namespace, hands it to run_pooled_job on dest, and awaits the result. The merge side has an identical PrimaryKeyTask for tablesync_merge and an inline if/else inside DestinationTask. That makes four copies of the same decision split across two files.

The fix has two parts because callers come in two shapes. Some already hold a connection handle, such as transfer_core and DestinationTask. For them I want a plain function, key_or_discovered, that takes the handle, schema, table and the optional key by value. It returns the key if one was given and otherwise the discovery result. Others only hold a CoreHandle and await. For them I want destination_key(dest, schema, table, key), which returns an awaitable Result and borrows a pooled connection only when discovery is needed. I could fold both into the awaitable form, but transfer_core and DestinationTask are already running on a connection. Taking a second pooled job from inside that would be wasteful and possibly deadlock-prone. So the synchronous helper stays, and the async one probably wraps it in a pooled job. Both belong in a new tablesync/destination_key.h that the two files include.

The call sites then keep the result in a local `chosen` instead of writing back into `key`, and they pass *chosen to choose_table_write. Errors still return early, through `return` in the synchronous code and `co_return` in the coroutines, exactly as before. DiscoverKey and PrimaryKeyTask can go once nothing uses them. I should check whether key_discovery.h is still needed directly in each file. While I am in the includes, the columnar headers are being split into arrow, arrow_read, arrow_write and arrow_partitions, so this file's includes move to arrow/arrow_operations.h, arrow_read/arrow_c_stream.h and arrow_write/arrow_input_rows.h.

There are edge cases to keep. A caller-supplied key must never trigger a catalog query, because the old code skipped discovery whenever key was set. A present-but-empty vector counts as "given", just as before. A discovery failure must surface unchanged. The key is moved into the helper, so no caller may read `key` afterwards, and none does.

Tests should pin down four things for both transfer and merge, sync and async. First, an explicit key is used as given. Second, an omitted key picks up the table's primary key. Third, an omitted key on a table without one gives the same error as today. Fourth, the used_merge flag and the warning in MergeReport come out the same as before.